Today the only size guard covers an image's pixel count. Decoders can still allocate large intermediate or working buffers with no bound, and a crafted file can make them use too much memory. Oversized working buffers should be rejected with a clear "image too large" error, using a ceiling tied to the existing pixel limit.

At present, CheckPixelLimit rejects Width times Height above MaxPixels() and throws EInvalidGraphic. That bounds the final bitmap but says nothing about scratch buffers a decoder builds along the way, such as decompression output or row staging. Those are sized from header fields, not from pixel count. I want one shared ceiling on working bytes: the larger of 32 MiB and MaxPixels()/8. The floor keeps small limits from breaking normal files, and scaling with MaxPixels keeps a single knob. A separate check taking a raw byte count fits better than bending the pixel check into some pixel-to-byte conversion, because callers already know the byte figure. I put it in the same file so it reuses Format and EInvalidGraphic, and the message follows the same wording.

Decoders that allocate working buffers probably need a call to this before they allocate, and the declaration belongs in the header. Callers must compute the byte count without overflow before they pass it in. The comparison is strict, so exactly MaxWorkingBytes() passes. Tests should check that boundary, one byte over throwing, and the 32 MiB floor when the pixel limit is set low.